The key-switching decomposition tables can only be built today by handing over a list of moduli, a length and a gadget rank by hand. Callers that already hold a context should be able to get the tables for that context's chain directly. This avoids copying the chain-slicing logic into each caller and keeps it consistent.

At the moment RNSDecomposeData has only one constructor, which takes a vector of Modulus, a length and a gadget rank, and it treats the first `length` moduli as base and quantize primes and the rest as temporary primes. Every caller that starts from a ContextContent has to slice the prime list itself. I am adding an explicit constructor that takes the context and delegates to the existing one. A small helper in the anonymous namespace takes the first getLength plus getNumTP moduli from getPrimeModuli().getModuli(), clamped to the size of the list. Delegating means all the existing validation stays in one place, including the kNoBasePrimeMessage and kNoGadgetRankMessage throws.

One catch is the null case. The helper dereferences the context through `->`, and because function arguments are evaluated in an unspecified order, the context getters probably need to run before that dereference so that an empty pointer throws "[Context] The context is null" as the header promises. I need to check this. The header needs only a forward declaration of ContextContent plus <memory>. Tests should cover a null context, a gadget rank of 0, and tables that match the explicit-moduli constructor.